On high-DPI screens, such as those scaled to 200 %, the message box's skin comes out blurry because it is drawn at one pixel per unit and then upscaled. The shipped skins already look sharp there. The message box should match them and look crisp on scaled screens.

WexMessageBox::renderSkin calls SkinPainter::blankImage(QSize(Width, frmHeight())) and passes skin.rect() to paintWindowBackground. The image is always one pixel per logical unit, so on a 2x screen Qt stretches it and it blurs. The shipped skins now have @2x pictures that KeltoImageView loads when the screen ratio is above 1, so this generated skin stands out. My plan is to pick a scale of 2 when qGuiApp exists and its devicePixelRatio is above 1.0, otherwise 1, and pass it to blankImage. I am rounding to 2 and not using the raw ratio because the shipped @2x art uses that same step. The brushed and carbon textures already read the painter device's ratio, so their grain should get finer without more work.

One catch is that skin.rect() would become the physical size once the image is scaled. I need to pass the logical QRect(0, 0, Width, frmHeight()) to paintWindowBackground instead. The other rectangles are already logical. blankImage probably sets the device pixel ratio on the image, but I still need to confirm that. A test should check the image size and devicePixelRatio at both scales, and check that the background fills exactly the logical area.